The editor's palette and edit tests spell every cell code as a bare number, such as 1, 4, 11, 20, 41 or 0. A reader has to know the stage file format by heart to tell a brick from a left arrow, or an empty map cell from an empty object cell. Those numbers also drift silently if the shared codes are ever renamed or regrouped. The tests should refer to each code by what it means, taken from the project's stage data codes. The undo/redo test should also prove that a full redo can be undone again, all the way back to the empty stage.

Right now the edit tests compare map and object cells against literal integers. The palette test checks that the map layer's codes are exactly 1, 2, 3, 4, 5, 8, 9, 10 and 11 and that the object layer's codes are 20, 21, 40, 41 and 42. The painting, copy/paste/flip and shift tests check single cells against 0, 1, 3, 4, 11, 20, 21 and 41. Each assertion only makes sense if the reader knows that 4 is the left-pointing arrow or that 41 is the walker mark. The flip test, for example, is meant to show that the arrow turns to point the other way. That intent disappears when it reads as "expect 4 where there was 3".

The stage data already has a home for its codes, so the tests should include that header and use its names. Brick, metal block, the two arrows, pipe, the speed-up and speed-down signs, the spent speed tile and the speed tile cover the map layer. Goal, bucket and the watcher, walker and thrower marks cover the object layer. I am keeping the two "nothing here" values apart as an empty map cell and no object, even though both are probably 0. The tests deliberately check that erasing clears both layers, and one shared name would blur which layer is being asserted. The save test beside this one is moving the same way, naming the control key by name and the painted brick by its code, so all the editor tests stay consistent.

I am not changing the order or contents of the expected vectors. The palette test still pins the exact list and its order, only written with names. The cut clip still expects two empty cells, then the left arrow, then a brick. If a name maps to a different number than the literal it replaces, the test will fail loudly, which is the check I want for this swap. The names must match the values, not just read well. I still need a look at the codes header to confirm every name I use exists there and matches the number I am replacing.

Separately, the undo/redo test has a gap. It counts undos back from a full history, then redoes everything and checks the document equals the full one. It never checks that the redone steps are themselves undoable again. A redo stack that restored the document but lost the undo entries would pass as things stand. After the redo loop I will reset the undo counter, undo until Undo returns false, and expect the same 150 steps and a document equal to the empty one.

Among edge cases, the redo pass must push each step back onto the undo history exactly once. Otherwise the count comes out high or low. It also must not merge steps, since a dragged line counts as one step elsewhere in this test. Comparing the final document with the empty stage also catches a step whose undo leaves residue behind.

Nothing outside the tests needs to change for this, though the save-mode work happening alongside touches the save path and not the edit history. What the tests should pin down is that the layer contents are checked by meaning, that erasing clears both layers, and that undo, redo and undo again form a clean round trip of exactly 150 steps.